A column map line that names a schedule's start, end, text or mark column looks as though it is applied, but it changes nothing. Those columns take their meaning from their position, and the run still counts the line as used, so no warning appears. The column meanings dialog also lets the user pick another meaning for them, and that choice has no effect either. Such a map line should be reported as a problem that says the column's place decides its meaning. The dialog should show these columns as fixed, not editable.

In `Exporter::learnMeanings`, each column from 2 to 31 first gets a meaning from `MeaningOf`. If `map_.find` matches the column, the choice becomes `{e->meaning, Why::User}` and `e->line` goes into `mapLinesUsed_`. Only after that loop, for `ListKind::Schedule`, does the code overwrite the start, end, text and mark slots with `Why::Slot`. Those slots are 3, 4, 7 and 14, or 8, 9, 10 and 14 when `mi` is set. So a map line for one of these columns is recorded as used and then quietly overwritten. `UnusedEntries` never reports it, and the report and dialog have no way to tell these columns apart from ordinary ones.

I'll work out the fixed meanings before the loop, in an array indexed by column. That keeps the mapping in one place, and inside the loop I can tell whether column k is fixed before deciding what a map line does. When a map entry matches a fixed column, its line goes into a new `mapLinesFixed_` instead of `mapLinesUsed_`, and the choice is not changed. The fixed meaning is then set at the end of each iteration with `Why::Slot`. That matches the old end result, and the assignment sits after the map lookup so nothing can override it. The columns passed to `SettleByValues` should be the same as before, though whether it leaves `Why::Slot` entries alone is worth a look. The report entry gains a `fixed` flag, and `setColumnMap` clears the new vector together with `mapLinesUsed_`.

Outside this function, `UnusedEntries` takes the fixed lines as an extra argument, defaulting to empty so other callers keep compiling. For those lines it prints a message of its own, "column N of a schedule of kind K is its start, end, text or mark by its place; a map does not change it", rather than "no column …". The command-line tool passes `mapLinesFixed()` in. The dialog disables the combo box for fixed columns and adds a tooltip that explains why.

The test should take the map printed by the tool and rewrite the `PS\t3\t` line to say "memo". It should then check that stderr names that exact map line number with the fixed-column message, that the other problems are still reported, and that the map file is never rewritten. It should also check that the exported output is still what the map's real changes produce.